Graph charts are now fed centrally by the graph models instead of by each graph window through the main form's feeder. Two pieces are still missing for that. A new chart's starting scale is worked out by hand inside the models, repeating the scale rule. The rate and total status lines can only be produced together with the points, as one whole feed. Each piece should be available on its own, so the rule lives in one place and a window can refresh its text without recomputing points.

Right now ComputeGraphFeed calls ComputeGraphPoints and then builds rateLine and totalLine inline from GetRate_Received, GetRate_Send and the totals, so nobody can get the lines alone. GraphModels::Follow seeds the scale itself: 100 in utilisation mode, otherwise maxspeeddown clamped to INT32_MAX, then at least 1. The header already says the scale "rests at the maximum download speed", and ScaleFromSpeed sits in the same file. I'm adding InitialGraphScale as 100 in utilisation mode, otherwise max(ScaleFromSpeed(maxspeeddown), 1). That is probably the same clamp Follow did. Follow then calls it, and still falls back to 1 for a null record. I'm moving the line-building tail into ComputeGraphStatusLines, which fills a feed in place. ComputeGraphFeed becomes points plus lines, so callers of the whole feed see no change.

Both functions need declarations in the header. A test should check that the initial scale is 100 in utilisation mode, and 1 when maxspeeddown is 0. It should also check that a large maxspeeddown gives the same value GraphScaleFor rests at. Finally it should check that ComputeGraphFeed's lines match those from calling ComputeGraphStatusLines on its own.